Settings files and profiles are read only as Windows-1252, or as UTF-8 when they start with the UTF-8 byte order mark. A file that a user has saved from Notepad as "Unicode" starts with a UTF-16 mark and has a zero byte beside every letter. Read as Windows-1252 bytes, its sections and keys are not found and its values come back garbled.

Such files should be read correctly, both little- and big-endian. Saving one should leave it UTF-16 with its mark, so the user's editor still opens it the same way. Bytes that merely begin with such a mark but are not real UTF-16 should keep being read as Windows-1252.

Today `IniDocument::Parse` checks only for the UTF-8 mark. When it finds the mark it strips it and records `Encoding::Utf8`; everything else is Windows-1252 with one byte per character. A UTF-16 file therefore goes through the line and key scanning with its interleaved zero bytes, and nothing matches.

I want two more encodings, `Utf16Le` and `Utf16Be`. For either one, `Parse` drops the mark and converts the rest to UTF-8 once, so the existing scanning, editing and `Values` code keeps working on UTF-8 text unchanged. `Serialize` then produces the UTF-8 text and converts it back to UTF-16 with the same mark. To share that step, I factor out `serializeText(bool utf8)`. Because UTF-16 can hold every character, the switch to UTF-8 when Windows-1252 cannot hold a value applies only to Windows-1252 files. I also reword the comments on `Serialize` and `encoding()`: the latter reports the encoding the file was read in, not necessarily the one it is written in.

The real risk is false positives. FF FE is also plausible Windows-1252 junk, so I accept UTF-16 only when it is well-formed. That means an even number of bytes after the mark, and every surrogate in a proper high–low pair; a lone low surrogate, or a high one at the end or followed by anything else, disqualifies the file. When that check fails, the whole file, mark included, stays Windows-1252 bytes, as before.

Tests should pin down several cases:
- little-endian text with an accented letter and a character outside the Basic Multilingual Plane;
- big-endian Cyrillic;
- a mark followed by an odd byte count that still reads as Windows-1252;
- a write that round-trips to UTF-16 with the original mark.

Separately, `ParseIniInteger` and its `<charconv>` use leave this file and its tests. The settings reader now takes flags through `ParseFlagText`, which probably lives elsewhere and still needs its own tests there.